The comments above several tests only restate, step by step, what the test body already does, so readers get nothing the code doesn't tell them. Cut each comment down to the one point that isn't obvious from the code, such as what a check is measured against.

The comment on OptimisationCoordinationAndTheRecordOfTheReduction runs to three lines. It says the low-r optimisation, the Lorch window and the coordination numbers print their lines, that rdf.dat holds R(r), and that reduction.json reads back as JSON whose hashes and settings match. All of that can be seen from the run arguments and the expectations below it, and it will drift whenever an expectation is added or dropped. The one fact the body does not make plain is why the hashes are trusted: they are compared with sha256sum, not with the program's own hashing. So I keep only that, in one line.

The comments above IntegralMethodAndOptimisationOnTheRecord and RefinementsEqualTheRoutinesOnDataCutByHand get the same treatment, each keeping only the point the code does not state. These are comment-only edits, so no test behaviour changes and nothing new needs testing. Each kept sentence still has to match its test, and these three comments probably aren't the only long ones in the tests, so the rest still need a look.